When a font path has been added both from a pack (as a memory font) and later from disk, removing it by name drops the wrong one: the older pack font goes first while the newer disk font stays. Removals of the same path should undo additions in reverse order, matching what the engine expects of AddFontResourceA/RemoveFontResourceA pairs.

Right now AddFontResourceA forwards to the real call whenever the name does not match a packed file, and records nothing. RemoveFontResourceA looks up the folded, tidied name in fonts_ and, if a memory-font token is stored there, removes that memory font; only when no token is found does it fall through to the real removal. So once a memory font of a path is registered, any disk add of that same path (say, after the pack went away) is invisible to the bookkeeping. The next remove takes the memory font, which was added earlier, and the order of undo is wrong.

I want the per-path list in fonts_ to record disk adds too, as a marker value, so removal pops whatever came last. I only push the marker when the real add succeeds (non-zero), the name is non-null, and a list for that path already exists; otherwise disk fonts need no tracking and the map stays small. On the remove side the default token becomes that same marker, so "nothing recorded" and "disk added last" both route to the real removal. A test should add a packed font, then a disk font of the same path, and check that the first removal goes to the real API and the second frees the memory font.